When the window is closed while a page's element, such as a video, fills the screen, the stored window placement is overwritten with the full-screen geometry. The next launch then opens at screen size instead of where the user left it. Only the program's own full-screen mode protects the stored placement today. Closing during a page's full screen should leave the previously stored placement untouched and should end the page's full screen.

FullScreenPart::IsFullScreen() returns true only when m_mode is on. Its comment says that when it is true, the window's placement and bands are not stored. A page's element also puts the window into full screen through PageFullScreen, but IsFullScreen() ignores m_page. So whatever saves placement on close probably treats the window as normal and writes the screen-filling rect. The smallest fix is to widen IsFullScreen() so it is also true when m_page->IsOn(). I would not add a second check at each place that saves. I also update the header comment so it says the function covers both causes. Close() already calls m_page->Leave(), so the page should also end up off after the close.

Widening the function changes its meaning for callers that use it to ask whether the program's mode is on. The existing tests ask exactly that, after entering a page's full screen and after F11 leaves only the page. Those asserts must switch to Mode()->IsOn() to keep their meaning. Other callers in the project still need a look. The new test opens a window on a video page, closes it, and records StoredWindowPlacement(). It then reopens, enters page full screen, waits for isFullScreen(), and closes. It checks that the stored rect equals the one recorded earlier and that Page()->IsOn() is false.